Tabbing through a person's period schedule is tedious. Every day in the day column, and every planned row inside each day, is its own Tab stop, so with a month shown the keyboard has to pass dozens of stops to get from the calendar to the lists. The day column should be a single Tab stop between the calendar and the lists. Tab into it should land on the day the keyboard was last on, continue through that day's rows, and then leave for the lists. Backtab should work the same way in reverse.

Today each TPeriodDayFrame has a StrongFocus policy, and so does each TPeriodDayEntryFrame. UpdateRows chains a day's rows after the day with setTabOrder. Qt's focus chain therefore includes every day and every row of the visible period. Up and Down already move between days in the list frame's eventFilter, so days don't need to be Tab stops to be reachable. They need focus only so the planning key can act on them.

My plan is to make the QScrollArea that holds the days the column's only Tab stop, with StrongFocus, and to drop days and rows to ClickFocus. A click still focuses them, but the window's chain skips them. I install the list frame as an event filter on the scroll box. When the scroll box gets FocusIn, the filter hands focus to the remembered day and keeps the focus reason. It also scrolls that day into view. The remembered day is FKeyDay, which the same filter updates whenever a day frame gets focus; that works probably because the filter is already installed on the day frames for the Up/Down handling, which I should confirm. I clamp the index to one less than the smaller of the number of frames and DayList()->Count(). If there is no list or it is empty, the scroll box simply keeps focus. I considered a focus proxy on the scroll box instead, but a proxy is fixed to one widget and would not follow the last day used.

Inside the column, focusNextPrevChild does the stepping. If focus is within a day, TabStopBeside on the day frame gives the next or previous stop among the day itself and its non-hidden rows. Past either end it returns none. In that case I set FPassingFocus, focus the scroll box (so the filter doesn't bounce focus straight back into a day), clear the flag, and let the base implementation step on from the scroll box. Backtab from a day therefore reaches the calendar. Hidden rows are skipped, and each new stop is scrolled into view.

Some other things must change too. The schedule frame sets the tab order to Calendar, then the scroll box, then PageControl. UpdateRows stops chaining rows with setTabOrder. The header gets FKeyDay and FPassingFocus. A test should start with the calendar focused after the keyboard was on the third day. It then checks that Tab lands on that day frame, the next Tab on its first row, and the next on a widget inside PageControl.